TActivation, TIEToken and TTokenEntry each carry an identical hand-written pair of class-specific operator new/delete that recycles their memory through TBlockPool. This triplicated code can drift apart. The same size-checked pooling behaviour should be defined once and shared by all three classes.

Today each of the three classes declares its own static operator new and sized operator delete. Each one checks whether the requested size equals sizeof of the class. If it does, it takes or returns a block from TBlockPool of that size; otherwise it falls back to the global operator. Only the class name differs between the copies. A fix to one copy, or a fourth pooled class, invites a mismatch. I'll move this into a CRTP base, TPooled<T>, keyed on sizeof(T), and have each class inherit from it. That needs no macro, keeps the size check, and keeps the same fallback for a derived class of a different size.

TActivation already uses multiple inheritance from TPersistent and TTokenHolder, so adding an empty base should be harmless. Name lookup for the operators still finds the base's statics. The sized delete still receives the dynamic size, assuming the virtual destructors are in place as today. Tests should pin down that new and delete still round-trip through the pool for each class. They should also check that a larger derived type, if any exists, still goes to the global allocator.